When a run does not finish, the GUI summary page reports the stop badly. Its first line puts the stop in place of the run state, then quotes exit figures that are really the figures at the stop, and the cause comes last. The page should open with where the run stopped, the message and the cause, before any figure. Separately, a residual target of 20000 ppm is shown as "2e+04 ppm". It should read as typed.

Today SummaryPage::Show builds its own state text for an unfinished run, "<outcome> in zone N at X m", and always says "left at the exit". The stop message is tacked on at the end. The file holding SummaryTable already has an internal StopLine that gives the terminal's account of a stop. I'll expose it as StopAccount, a thin public wrapper declared in the header, and not copy its wording into the page. The page then starts with that account. The header comment says it is empty for a finished or refused run. The page calls an unfinished run "At the stop", drops "at the exit" for it, and appends only End.Takeover. FitHeights also has to fit the air table.

TargetInUnit formats with %.4g, so 20000 becomes 2e+04. For magnitudes of at least 1e4 and below 1e15 I'll use %.0f, and keep %.4g for the rest. The upper bound stops %.0f from printing huge digit strings. Below 1e4, %.4g already gives four significant digits. Tests should pin 20000 ppm, 1234.5, and a large value that stays in exponent form.